Bullet types 3 and 5 have no behaviour in any area, so anything that fires them does nothing useful. The rotary gun needs its heavy round: it should fly straight like the rifle round but be bigger and hit harder. Type 5 should act exactly like the straight bullet, only drawn from its second picture row. Until these exist, the guns that use these types cannot be finished.

The common bullet family today has only BulletT0, which accelerates over ACCELERATION_FRAMES, and BulletT1, which flies straight. Both go through Launch, which sets the bullet active, plays the heavy shot sound, and hard-codes SMALL_BULLET_RADIUS and SMALL_BULLET_DAMAGE. A heavy round would behave the same as BulletT1 and differ only in hit circle and damage. So I give Launch optional radius and damage parameters that default to the small values. BulletT0 and BulletT1 keep their current behaviour without any change to their code. The new BulletT3 passes a radius of 5 and damage of 34 and reuses Fly and AnimateBulletDeath. I prefer this over copying Launch, because the sound and state handling stay in one place. For BulletT5, the header says the only difference is the picture row, which is probably chosen elsewhere from the type. So BulletT5 just calls BulletT1.

Both functions need declarations in the header and entries in rows 3 and 5 of the per-area table, for all four areas. A test should check that a new type-3 bullet turns active with radius 5 and damage 34. It should also check that type 1 still gets 3 and 30, and that type 5 moves exactly like type 1.